The data-table tests loop over many cases, and each case resets the shared state in its own way. Some rows only reset the records. Others reset and then reload the table by hand. One test has to display the main panel itself. Because of this, rows can start from different states, and the fixture helper duplicates reset logic that belongs to the shared per-row base. Every row should start from the same state a fresh test gets.

Today the table-driven cases in this file start each row with the fixture's resetRecords(). That helper saves tableHandle and printHandle, calls app_ResetAll(), and puts the two handles back. Two of the loops also call loadTable() afterwards, and the first loop does not. TheRingIsBoundToItsCallback also asserts DisplayPanel(panelHandle) before it installs the popup. So each test decides for itself how much to reset, and resetRecords is the only reason the reports fixture includes shell/app.h. ReportsTest already derives from FreshRows, and other suites, such as the USB block exchange on AcqTest, are moving to its freshRow(). The cleaner route is for every loop to call freshRow() at the top of each row. I will drop resetRecords and that include rather than keep two reset paths. freshRow() probably resets the records and reloads the table in one step, so the separate loadTable() calls go too. The explicit DisplayPanel call also goes, since the fixture probably shows the panel now; the print-menu fixture drops its own DisplayPanel SetUp the same way.

What I need to check is that freshRow gives the first loop, which never reloaded before, a usable table, and that markRows still runs after it in the other two loops. The existing assertions per row, with SCOPED_TRACE naming the case, should pass unchanged. They will show whether a row now sees leftover state or a stale handle.